Every `plot :label` in a command file re-reads the file from its first line, scanning until it reaches the label. For a long command file with many labelled blocks, and for command files read from a pipe or stdin where the re-read goes through the kept copy, the work grows with the number of labels times the file length. Labels should be found without a full scan each time. Lines should still be numbered as in the file, and a missing label should still produce its warning. When the command file cannot be opened, the error should give the reason when one is known.

At present `CommandStream::readAgain` always gives a reader positioned at byte zero. For a regular file it reopens the path, and for a stream it reads from the kept copy. The caller in the object parser then runs `searchLabel`, which skips leading blanks, compares `:name` followed by the end of the line or a space, and returns with the reader on the next line. If the label is not there it prints the "tag not found" warning. So each labelled plot reads the file from the top again. That cost is the problem, and it adds up when a file has many labels.

I want to scan the file once, the first time any label is requested, and record for each label the byte offset and line number of the line after it. The stream will hold this index, built lazily in `labels_`, and `readAfterLabel` will answer lookups from it. For that I need a general `readFrom(offset, linesBefore)`. In the stream case it starts the shared copy position at `offset`. In the file case it reopens the file and calls `fseek`. In both it calls `startCountAt` so that line numbers in later messages match the file. `readAgain` then becomes `readFrom(0, 0)`. Building the index requires knowing where each line begins, so `Reread` gets `nextLineOffset`, which is the underlying position minus what the `LineReader` holds in its buffer. For streams the position comes from the copy's shared counter, which is why `Reread` now keeps `copyPosition`. When reading starts in the middle of a file I give it a smaller initial buffer (`kLabelledReadAhead`), because labelled blocks are usually short.

There are edge cases. An over-long line that the stream copy only partly kept can push the copy position behind, but what is buffered after a line end is always kept whole, so the subtraction still holds. `readAfterLabel` has to separate a missing label (warning shown, `missing` set) from a file that cannot be reopened (`missing` cleared). Only in the second case does the caller show "cannot open file". The labels must go away before `main_` and the copy are closed, so the destructor resets `labels_` first. The path without a command stream still uses `searchLabel`.

`open` and `openDataFile` also pass through a `why` string from `openForReading`, so the open error can include the reason. The tests should compare indexed lookups with the old scan from the first line, for both disk files and pipes and for several maximum line lengths. They should check found or missing, the reported line, the messages, and the numbered lines that come next.